Each time the news plug-in is started inside the same process, its cleanup routine gets registered again to run at exit. Repeated runs pile up duplicate exit handlers, and with enough runs registration could fail. Exactly one handler should cover every run.

Right now _newsRun calls std::atexit(stopAtExit) on every successful start, right after the news window is created. The library stays mapped between runs, so a player that starts the plug-in several times registers stopAtExit once per run. At exit it then runs that many times. std::atexit can also refuse registrations past some implementation limit, and the current code ignores its return value.

I'll keep a file-scope flag next to record and engine and register only while that flag is false. The flag becomes true only when std::atexit returns 0, so a failed registration gets retried on the next run and isn't recorded as done. Since stopAtExit probably acts on the current engine pointer rather than a captured instance, one registration should serve later runs too. I still need to confirm that it reads the globals. A test should start and stop the plug-in several times, then check that process exit stops the engine once.